The libraries window tests build the same world twice. One test checks that the last folder is reselected and listed at startup. A second test sets up the same pictures library, uses the same last_path, loads the main window again, and then checks how clicks and arrow-key runs through the tree clear and fill the listing. That duplicated setup costs time and hides the fact that both tests describe one flow: start up, then move around. I want the two merged into a single scenario that walks through that flow once, with one setup.

Right now there are two slots. loadReselectsTheLastFolder fills the pictures world, sets Behavior/last_path to the library, loads the main window with w.loadMain(), and then checks several things: the tree's selectedKey, the list's tag, the readable names, the free-space status text, the colouring and bolding of the hidden entries, and that every row has an icon. nodeClicksListOnceAfterTheLast repeats nearly all of that setup. It also adds a Pictures/Trips/2021 folder and loads with loadSettled, so it does not start from the same state before it checks that the list has 4 entries and that status panel 2 is not empty. After that it runs the root click, the repeated clicks and the key-down runs.

The startup assertions of the first test are a stronger form of the opening checks of the second. So the second test's preamble adds nothing beyond a different load helper and the extra 2021 folder. I will fold both into one slot called choosingFolders. It adds the 2021 folder before loading and uses loadSettled, which the navigation part needs because it relies on a settled window. The startup checks then run on the settled window. That should be fine, since settling should only make the initial selection more certain. I still need to confirm that an extra subfolder under Trips does not change the top-level listing of the library. It should not, because the expected names are Secret, Trips, a.jpg and beach.jpg, and 2021 sits below Trips.

The list and tree references are now taken once at the top. list becomes a non-const FolderListModel& because the navigation half needs it that way. The later const re-declaration used for the hidden-file colour check goes away. The expand call can then use the local tree instead of reaching through window->pane().tree twice. The redundant `list.count() == 4` check and the check that the status text is not empty go away. The names comparison and the "Free Space: " prefix check already cover both, and more precisely.

I also considered keeping two tests with a shared fixture helper. But the scenario really is sequential: the navigation checks assume the startup state, so one narrative test reads more honestly. The comment goes to the top of the merged slot and now also states that the last folder is chosen and listed at start.

The merged test should pin down the same things as before. At startup, the reselected folder, the listing, the status bar, the hidden-entry styling and the icons must all be right. Then, on the same window, it should check that clicking the root empties the list, its tag and the status bar, that a run of clicks or held arrow keys clears the list each time and fills it once where the run stops, and that clicking the folder already listed changes nothing.